OleDateNow reads the wall clock straight from the C library and carries its own civil-date arithmetic. That means any code path that stamps a creation or modification date cannot be tested at a fixed time, and the day-count logic lives in a file that has nothing to do with dates. Separately, the case-insensitive GBK name comparison used for field names, index keys and aliases sits in the name-validation module, next to rules it does not share. We want "now" to come from a clock that can be substituted, with OLE date conversion in one place, and the GBK name comparison to have a home of its own.

Today OleDateNow calls std::time, converts with localtime_r, and then counts days from 1899-12-30 using a local DaysFromCivil helper. To that it adds the time of day as hour, minute and second over 86400. This works, but a test cannot hold the clock still, so a database header written by CreateDatabaseFiles gets a date that changes on every run. The date conversion is also private to this file, so nothing else that needs an OLE date can reuse it. I want a clock interface that returns a LocalDateTime, reached through CurrentClock(), and a separate OleDateFromLocal conversion. Then OleDateNow becomes two lines. I am choosing an injectable clock over handing a time value into OleDateNow because the callers of OleDateNow should stay as they are. The DaysFromCivil helper and the ctime include go away here. Their logic probably moves into the ole_date code, and that move needs a check that the results match.

The name comparison gets the same kind of treatment. EqualNamesIgnoringCase compares two texts that must be the same size. When a byte is 0x81 or higher and another byte follows it, both bytes of that pair must match exactly. This matters because a trail byte can look like an ASCII letter and must not be case-folded. Every other byte is compared after ASCII folding. I move this rule into its own header as EqualIgnoringAsciiCaseGbk, and the names header includes it so existing includers still compile. Every caller must be renamed: the duplicate-field check in CheckFields, FindField, IndexFile::Open, and the alias loop in DatabaseList::Find. The file-title loop keeps using plain EqualIgnoringAsciiCase.

Tests should set a fixed clock and check the exact OLE value. That includes midnight, where the result should be a whole number of days, and a date before 1900, where the day count is negative. For the name comparison, a test should cover a double-byte character whose trail byte differs only in ASCII case, and it should compare unequal. A lone high byte at the very end of the text should be compared with ASCII folding, as it is now.